When a data set's name contains a dot, such as "aktuell.alt", the save dialogs for CAD output and EDI files propose only "aktuell". That is the name of the working set, whose files are replaced without any question. The dialogs should propose the set's whole name so the user does not overwrite the wrong files.

Today AskOutputFileName builds its proposed name from currentFileName and cuts everything from the last dot. ChooseEdiFileName does the same through NameWithoutExt. That assumes currentFileName still carries a file extension. It does not: it already holds the data file's name without its extension. So the only dot left belongs to the set's own name, and cutting there turns "aktuell.alt" into "aktuell". The dialog then proposes the working set's name, and those files get replaced without a question.

The fix is to use currentFileName as it is in both places. Trimming more carefully would not help, because there is no extension left to trim. The batch branch already appends ".ext" to the full name, so the dialog now agrees with it. For tests, I set currentFileName to "aktuell.alt" and cancel the dialog. In the CAD case I also check that cancelFlag is set. Each test should find exactly one save call whose proposed path ends in "/aktuell.alt".